DXF files found by the data-directory scanner are opened from a UTF-16 display name that is converted back to UTF-8. A file whose on-disk name is not clean UTF-8 may not survive that round trip and then cannot be opened. Such files should import by their exact on-disk name.

Today `DxfOpenReader` takes a `std::u16string`, converts it with `ToUtf8` and passes the result to `::open` with `O_NONBLOCK`. It then checks through `fstat` that the file is a regular file no larger than `kDxfMaxFileSize`. The scanner, however, knows the name as the bytes `readdir` returned. Turning those bytes into UTF-16 for display and back is probably lossy for names that are not valid UTF-8, so `open` can get a different name from the real one. The same problem applies on every layer above: `DxfLoadFile`, `CDxfDrawing::LoadDxf` and `CheckDxfFile`.

I will add an entry point, `DxfOpenReaderAt`, that opens the file by its byte name and keep all the open, stat and size logic there. `DxfOpenReader` becomes a thin wrapper that converts with `ToUtf8` and calls it, so existing callers behave as before. I prefer this to changing `DxfOpenReader`'s signature because other callers still hold only a `u16string`. The u16 path stays for user-facing messages.

The layers above need the same kind of entry point: `DxfLoadFileAt` and `LoadDxfAt`. `ImportDxfIntoPage` takes an optional `fsPath` and falls back to `ToUtf8(path)` when it is empty.

A test should load a DXF whose file name contains bytes that are not valid UTF-8 and check that it imports through the byte-name path. It should also check that the plain UTF-16 call still opens an ordinary file, and that a FIFO is still refused.